The meetings and formations pages each carry their own copy of the same machinery. Each keeps its own list/editor switching, its own former-name and changed-position bookkeeping, its own object-naming helpers, and its own save-or-roll-back logic for adding, changing and removing lines. These copies can drift apart and make each new master-list page costlier to write. The pages should share one implementation, with no change in behaviour.

Today MeetingPage and FormationPage both derive from QWidget. Each builds a QStackedLayout holding the list page and the editor, and keeps former_name_ and changed_position_ (-1 while adding). Each defines open_editor, which also focuses the name field, and close_editor, which returns to the list and calls reset_editor. Each copies the named/indexed helpers in an anonymous namespace. In accept and remove, each mutates its line list, calls save_or_report, and restores the old list on failure; remove also calls reload_or_report. I want one EditorPage base holding the stack, the two halves, the focus widget and the bookkeeping. Pages hand over their halves through set_halves, call show_list in reset, and override reset_editor as a virtual.

The line mutation moves into store_line and remove_line helpers that return whether the save succeeded, and named/indexed move into a shared naming header. The cancel buttons now connect through a lambda, probably because close_editor is no longer a member of the derived class. Whether remove_line still reloads after saving needs checking. Tests should pin down three things: after a failed save the line list is unchanged and the editor stays open, adding appends, and changing replaces at the chosen position.